The typing-test fixture's teardown only clears each document's modified flag and leaves the child windows open when the test window is destroyed. This does not match how the program shuts down. Teardown should close each child window before the main window goes, so tests see realistic shutdown behaviour and leave no stale windows behind.

Right now the TypingWindow destructor walks projects.Windows() and sets Document().modified to false on each CChildFrame. It then clears frame.canClose and restores the saved PlatformServices. The child frames stay open until the main frame is torn down around them. A real program exit differs: the MDI subwindows close first. So the fixture tests an order the application never uses, and it can probably leave deleteLater'd objects pending past the point where PlatformServices is restored.

I plan to mirror the real exit instead. For each child I null out its canClose hook so no prompt or test callback fires. Then I close its QMdiSubWindow parent, found with qobject_cast on parentWidget() and skipped if the parent isn't one. That needs the QMdiSubWindow include. Closing may change projects.Windows() while I iterate, which still needs a look. After the loop I flush pending DeferredDelete events so the windows are really gone before the services are restored.